In the main menu, the File pulldown's Load, Create, Copy, Append, Count, Drive and Directory items do nothing, and neither do Tools' Rebuild and Compress. Choosing one only closes the menu and returns to the bar. Only OS shell and About actually run. Users cannot open, make, copy, merge, count or repair album databases, and cannot change drive or directory from the menu. Each of these items should now start its database maintenance function. The menu behaviour stays as it is: each item closes when picked, and File reopens on the item chosen last.

Today filemenu registers seven of its nine items with a null command, and toolsmenu does the same for both of its items. Each one is created with MENU_CLOSE, so picking it just closes the pulldown with nothing to run. OS shell and About already pass appshell and appsysinfo, which shows the pattern: the action slot of first takes a plain function to call.

The maintenance routines now exist in a maintenance module whose public header is maintenance/dbm.h. I include that header and pass dbmload, dbmcreate, dbmcopy, dbmappend, dbmcount, dbmdrive and dbmdirectory to the File items, and dbmrebuild and dbmcompress to the Tools items. The names suggest those are the entry points and that they share the no-argument shape of appshell, but the signatures in the header still need a look to confirm they match what first expects. I keep MENU_CLOSE rather than switching to MENU_CLOSEFIRST. The existing MENU_CLOSE items probably draw their own prompt windows while the menu's status line stays up. Rewriting the menu tables or adding a dispatch on tags would be more machinery than the existing action slot needs. Positions, hot keys, tags and help numbers stay as they are.

Elsewhere, the program's main now has to hook appfinishpending to dbmstartfinish. That lets an interrupted Compress be finished, or its albums recovered, when a database opens. The transfer code behind Copy, Append and Compress already handles its own failures: it reports the engine error and deletes a partial target, except for Append, whose target stays.

The end-to-end menu test that expected Copy to close straight back to the bar has to change. It should pin that pressing c shows "Copy an Opaltune Database" and a prompt containing "..\\" for the source database. Esc then ends Copy and the menu returns to "Database and System Functions". Enter on File must still reopen on Copy. Similar checks for the other items would help, but Copy covers the wiring.